Plugins now declare their commands in a shared table, which gives each command a name, a timing and a handler. The page bridge's cookie command is still handled by hand, apart from that scheme. It should be declared the same way, so that every command the shell answers is defined and dispatched uniformly.

The page bridge is a PageSink holding the app, byte results, replies, the content manager and the web view. The cookie command it receives from the page is probably dispatched by hand inside handle() or a helper. Meanwhile the resources, app, webview, os and deep-link plugins have moved to a CommandTable built with command(name, Run::kNow, handler) and served through serve_command. I want the bridge's cookie command declared the same way. I will give it a member table with one entry keyed on kCookieCommand, which comes from the bridge script header so the name stays in step with the page script. That entry forwards to a new member function, store_cookies(CommandInvocation&), which returns ErrorOr<void>.

The lambda captures this and ignores the PluginHost. Declaring commands_ after the other members is fine. Still, I should check that the bridge has a host to pass to serve_command, and that the old cookie path in the .cpp is removed, not left to run twice. A test should send the cookie message and confirm that the cookie is stored and a success reply is delivered, and that a bad argument yields a failure reply.